Nothing today checks how parsed-data delivery to a host behaves when memory runs out partway through. Tests need to be able to make OLE string and shared-memory allocations fail one at a time, on every platform. That way we can confirm a failed delivery either leaves the host's block, list and count untouched or completes in full.

This file is the portable OLE string implementation. Its `allocate` builds every string: it returns null when `byteLength` reaches `kMaxByteLength` or when `malloc` fails. The second failure can't be triggered on demand, so the out-of-memory paths in the delivery code are never exercised. The Windows wrappers around `SysAllocString` and friends, and both `sharedAlloc`/`sharedRealloc` variants, are getting the same hook. This is the non-Windows counterpart, so string allocation here has to consult `refuseAllocation(Allocator::OleStrings)` too. I put the check in `allocate` itself, before `malloc`, rather than in each public entry point. That way every string-producing path that goes through `allocate` is counted once and refused the same way, just like a real null from `malloc`.

One edge case is worth checking. On Windows, a null text passed to `sysAllocString` does not count as an allocation. Whether this side's null path reaches `allocate` still needs a look, because the refusal counts have to line up across platforms. The sweep test pins down the outcome. Each refused allocation, whether appending or replacing and with an empty or non-empty block, must throw. It must leave Count at 1, the single "earlier" item in place, and the block unchanged. A run with no refusal must deliver everything.